Typing a new flight group name on the ship page should be one undo step. Today, with colour linking on, a name that passes through a marking-bearing word (typing "Redwing" passes "Red") leaves several steps on the undo stack. One undo should bring back the old name and the old markings, and the name box should show the old name again.

In ShipPage::nameEdited, each keystroke takes one of two paths. If linking applies (settings_.linkColor on, the mission not Melee, and markingsForName(name, 0) finding something), it goes through editGroups, which sets the name and the markings. Otherwise it calls doc_.setFlightGroupText. Both use the "ShipName" key, but they are probably different kinds of undo command, so they cannot merge. Typing "Redwing" therefore switches paths at "Red" and back at "Redw", which splits the typing into several steps. The pre-check also tests craft type 0 rather than each group's own CraftType.

My fix is to send every keystroke through editGroups with the same key and move the link decision into the lambda. The lambda always sets the name, and it sets the markings only when linking is on and markingsForName matches that group's craft type. A later letter that matches nothing leaves the markings as they are. The test uses two groups, selects the first one with craft type 1 and markings 2, and types "Redwing". It should find the name "Redwing", markings 0, an undo count of 1, the original bytes back after one undo, and "G1" back in the combo box.